Test fixtures wrap model edits in manual begin_action(-1) / end_action(SEDQ_SKIP_COMPILATION_CHECK, -1) pairs. If anything between them returns early, such as a failing ASSERT, the action is never closed. The edit bracket should always close, and the code should say so plainly.

Here the DOCUMENT setup calls manager->begin_action(-1), then open_plugin_mnemonic_table, then end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). Several test files repeat the same three-line pattern, and one of them puts an ASSERT_TRUE in the middle. If the assert fails, the function returns and the action stays open, which probably leaves the manager mid-edit for whatever runs next. I will use an RAII guard, SEDQ_EDIT_SCOPE from sedq/model/sedq_edit_scope.h. It takes the manager and the end flag, begins the action when constructed and ends it when destroyed. I prefer that to a try/finally style helper or a lambda wrapper because it reads like a block.

This file holds a smart pointer, so I pass manager.get(). The other call sites pass raw pointers or tx(). Each scope goes in its own braces so the action ends exactly where end_action used to be, before later reads like get_tx_session(). Every file that uses the guard needs the include. Tests should still check that an edit inside one scope counts as one undo step, as a_typed_symbol_is_one_undo_step does.